A window's controls are declared in a table of rows, each giving a class, a name, a place and values. Code reaches those controls through typed accessors that look them up by name. Today nothing ties the row's name to the accessor. The only guard is a separate test that each accessor finds its control. A misspelled name, a missing row, a duplicate row, or a row placed in a parent that is not made yet all go unnoticed until runtime, or fail quietly. I want these mistakes caught when the window is built, with a clear message naming the window and the member. A mismatch of class should not compile. A window that fails this way must not be kept as its class's instance.

Right now `BuildControls` walks each `ControlEntry` and turns its latin1 name into a string. It calls `AddControl` with `entry.cls.make()`, looks the control up again with `RuntimeWindowControlByName`, and sets the shared and own properties. `InitialParent` is taken from a plain `const char*` parent in `Place`. Nothing links a row to the member the code uses to reach the control. Nothing checks that the parent exists yet. `Window::Constructor` pushes the window into `heldWindows()` before `Layout()` and `CreateControls()` run, so a throw there leaves a half-built window held.

The row should carry the member it fills. A `ControlMember<T>` declared through `CONTROL_MEMBER` knows its own name. Its base, `ControlSlot`, registers itself with the window in `m_members`. `ControlEntry` becomes a template constructor over `ControlClass<T>` and `ControlMember<T>`, so a class mismatch fails to compile. The row keeps a `make` callback that asks the member to create the control and keep a pointer to it. The parent in `Place` becomes a `const ControlSlot*`. I could keep the string accessors and compare names in a test, but that is the current weak spot. Tying the name to the member and checking it in the constructor catches every window, not just the ones a test walks.

In `BuildControls` I check three things per row. The row name must strcmp-equal the member name. The member must not already be filled. A non-null parent must already be filled. Each failure throws `std::logic_error` prefixed with `ClassName()`. A null parent maps to an empty `InitialParent`. After `CreateControls` returns, `Constructor` checks that every registered member is filled. It wraps this work in a try that removes the window from `heldWindows()` and rethrows, so the next use makes a whole one. The existing table users, such as the About window and the main window, probably need member declarations and a member argument on each row.

A test should build a small window with a label and a button. It should cover four broken tables: a row naming another member, an unfilled member, two rows on one member, and a parent made later. Each must throw with the exact message, and `GetImplicitWindow` must return null afterward. A correct table should then give members that match the runtime lookup by name.